On Windows, the console trusts any process whose token belongs to an administrator, or carries the Administrators group even as deny-only. That includes a program the administrator runs sandboxed, at low integrity or with a restricted token. Such a process is not the administrator acting at the console. It should get what a service's process gets today, the health probe only, with a reason that says so. The rules that decide this should also be testable against made-up token facts, not only against whatever process happens to connect.

Today `tokenUser` opens the peer process's token. It records the user SID, the account name, and every group that is enabled or marked deny-only; the deny-only case keeps a filtered administrator token counting as an administrator. `DecideConsoleAccessFor` then applies two rules. A LocalSystem, LocalService or NetworkService SID in another process gets `healthOnly`, and this rule runs before the group check, because LocalSystem holds Administrators. Otherwise, `IsConsoleAdministrator` grants access for this process's own SID, the Administrators group, or the configured extra group. Nothing reads how far the token is trusted. A low-integrity or restricted child of an administrator passes the group check exactly like the administrator's own shell.

The facts are missing, so the first step is to read more of the token. I am splitting the reading out of `tokenUser` into `ReadTokenFacts`, which takes a raw token handle. It fills the new `PeerUser` fields. `integrity` is the last subauthority of the mandatory label's SID. `restricted` is set when the token holds restricting SIDs. `session` is the token's session id. `tokenUser` keeps opening the process token and delegates the rest. Taking a bare handle also lets a test open its own token and check what is read from a real one.

Each new field needs a defined value when the read fails. `integrityLevel` returns 0 if the label cannot be read, the SID is null or invalid, or it has no subauthorities. Since 0 also means untrusted, a token we cannot read falls below medium rather than above it. A failed read of `TokenRestrictedSids` counts as restricted. A failed `GetTokenInformation` for the session gives 0. The header describes session 0 as where services run, so the rules module needs a look at how it treats session 0. The user and groups reads still fail the whole lookup, as they do now.

For the decision itself I could add the integrity and restriction checks inline in `DecideConsoleAccessFor`. But that function lives in the Windows file and reaches for `ownSid` through `IsConsoleAdministrator`, so its only tests are Windows builds run under Wine. Instead the rules go into `peer_token_rules.hpp` as `DecideWindowsConsoleAccess` and `IsWindowsConsoleAdministrator`. They take the peer's facts plus a `ConsoleServerFacts` holding our pid, our SID and the extra group's resolved SID. `consoleServerFacts` builds that struct here and resolves the group only when one is configured. The public `DecideConsoleAccess` and `IsConsoleAdministrator` keep their signatures and just forward. `IsServiceAccountSid` and `OwnerMismatch` leave this file with the old rule code; they probably move into the rules module, and their callers need checking. The SID constants go too.

The ordering matters in the new rules. The service check must still come before the group check, and it must still exempt our own pid, or a server running as LocalSystem would lock itself out. The low-integrity and restricted-token cases should give `healthOnly` with a reason the user can read, not `none`. The header comment on `DecideConsoleAccess` gets updated to describe the sandboxed case. The Windows test file drops `DecideConsoleAccessFor` and switches to the new headers.

Tests should pin down these cases from synthetic facts. A service SID in another process gets the health probe, and in our own process gets full access. An administrator at medium or high integrity is allowed. The same administrator at low integrity, at 0, or with `restricted` set gets the health probe. An ordinary user gets `none`. A SID that merely starts like LocalSystem gets nothing special, and an empty SID gets nothing. Under Windows proper, reading our own token should give a nonzero integrity and no restriction. Wine may report tokens differently, which is probably why the test file detects it with `underWine`.